The skinned-control tests have grown repetitive. Several files copy the same form-loading setup, and some tests only restate fixed numbers or overlap with neighbours. I want the suite trimmed so that each test checks behaviour once, and it stays cheap to read and maintain.

In this file, one test pins the default check-radio layout to exact literals for a height of 25. DefaultCheckBoxRect must give {3, 5, 17, 19}, DefaultRadioDot must give {7, 9}, and DefaultCheckMark must give {7, 8}. That mirrors the arithmetic of the layout functions instead of describing behaviour. Any retuning of a margin breaks it without revealing a real fault. The surrounding tests, such as the CheckRadioRects one, check relations between the rectangles (EXPECT_LE on the check image edges), which is the kind of check I want to keep. I am dropping the literal test rather than rewriting it as a relational one. Vertical centring is probably already exercised by the form- and pixel-based check-radio tests, though I still need to confirm that.

The same cleanup runs through the other test files. The duplicated form-reading code moves into one shared helper in the test kit. The two scroll-bar look tests merge into one. The speed-button accelerator test goes. After removing this test, I need to check that the file still compiles. I also need to check whether any include existed only for the three layout functions, and whether those functions keep a caller or test elsewhere. No production code changes, so the remaining tests should pass unchanged.